On the device, a proton's nonelastic event ignores the target's event library. The host takes the event from the library loaded for that target nucleus, but the GPU path always falls back to the emission model, which emits only protons and deuterons. Device results can therefore differ from the host's, for example by missing alpha secondaries on oxygen. When a target has a loaded library, the device should take its event from that library, and fall back to the emission model only when there is none. The proton must end in both cases, and a test should pin this down.

The device fragmentation tests already cover carbon targets: an environment whose library offset is set finds its library, and one without it passes unchanged. They also check flag 512 and the count of secondaries in the buffer info. Nothing yet checks the proton nonelastic path on the device against the host rule. That rule is to use the target's library when it is loaded, and otherwise the emission model. Making the device follow it means the nonelastic routine needs the environment, which is where the library offsets and pointers live.

That is why doDiscreteInteractionEvent_p now takes the BrixEnv_s pointer instead of a bare particle count of 29. The count probably now comes from env.Npart. The existing discrete-interaction test has to pass an environment with Npart set to 29 and no library, so its behaviour stays on the emission model. I want the new test to exercise nucl_inelastic_p directly with the environment, the nuclear table image, the material properties, the target id, and the secondary buffer. It uses a 300 MeV proton and the 16.0f mass argument the kernel passes.

For the setup I reuse the pattern the carbon test probably uses. The block is four zero bytes followed by smallLibrary(). The environment has eventLibraryOffsets[2] = 4, so slot 2 (oxygen) points at the library, while slot 0 (carbon) stays empty. setupEnvPointers must run first so the device-side pointers resolve. I pass the environment and the same block for its eight buffer arguments. The nuclear tables are a 2×2×2 image of zeros. With that, the emission model on carbon emits nothing, so any alpha in the output can only come from the library.

The checks are small. For target 7708 (oxygen) the library event should produce exactly one secondary with iray 9, the alpha. For target 7706 (carbon) there should be no alphas. In both cases flags 256 and 512 must both be set. I read 512 as the nonelastic-event mark, as in the carbon test, and 256 probably as the proton having ended. The test should not assert exact energy deposits, since those depend on the library's contents and the emission model details.

There are edge cases in reading back the results. The secondary buffer holds four rays and is zeroed with memset, so stale data cannot look like an alpha. I clamp the reported count with std::min to 4 before reading, so an overfull info count cannot read past the buffer. I also rebuild the environment, secondaries, info and output buffers per case so the two cases stay independent. Running the setup kernel inside the loop keeps each environment's pointers consistent with its own buffer.

Besides this test, the device routine itself has to change to look up the target's slot and draw from the library. That code, and how target ids map to slots, still needs a look. The mapping of 7708 to slot 2 is what the test relies on. The emission fallback must stay as it was for targets without a library. Other callers of doDiscreteInteractionEvent_p need updating for the new signature.